A link's read is meant to yield to the event loop after a share of frames, so that a flood of small frames cannot freeze the window. Frames for unknown ports and damaged headers that the reader drops are not counted against that share. A camera sending a stream of such frames can therefore keep the read running through a whole socket read of thousands of frames. Dropped frames should cost the same as delivered ones.

Right now take_frame loops internally. It drops frames for ports other than the text and VISCA ports, and it resynchronises past a bad marker or a length beyond kMaxPayloadSize. It returns only when it has a whole frame to hand out or needs more bytes. ControlLink::read_link counts frames only when take_frame returns true, so skipped frames never reach the kFramesPerReadTurn budget. I can't just add a counter inside take_frame, because the caller has to stop partway through a run of skips. The reader therefore has to surface each step. I'll move the body into a private read_step that takes off one frame or one skipped stretch and returns Frame, Skipped or NeedMore. A public next() wraps it and bumps a skipped counter. take_frame becomes a loop over next() that keeps its old meaning, so existing callers don't change. read_link switches to next(): it counts every step that isn't NeedMore and calls hand_on only for Frame.

A skipped() accessor lets tests check this. The reader test should find that skipped() equals the number of warnings, one per dropped frame or stretch. A link test should flood empty frames for an unknown port, and separately headers with an oversized length, followed by a real text frame. It should check that the text still arrives, that the skip count matches, that nothing stays buffered, and that no single event loop turn skips much more than the share.